Browser tests that only need to open a page once in headless chromium each repeat the same setup. They make a throwaway profile folder, start the browser, load the page and report why it failed. Tests should get this in one call. They should also share a single message for skipping when chromium is missing.

Today HeadlessPageCheck has an instance API. start takes the chromium path, a profile directory and a why out-parameter. open loads file://path and returns a PageCheckResult that has a loaded flag. The destructor closes the browser. Each caller must create its own QTemporaryDir, check that it is valid, start the browser and call open. I will add a static checkOnce that does all of this. It returns false with why when the temporary folder is invalid or start fails. Otherwise it stores the open result and returns result->loaded, and in that case open is probably what fills why.

The declaration order matters. The QTemporaryDir must be declared before the browser. Locals are destroyed in reverse order, so the browser closes before the profile folder is deleted underneath it. In the header I will also add a shared NO_CHROMIUM skip message. One browser test now calls ensureCoreApplication instead of its own local coreApp helper, so that helper probably lives in a shared test header. I still need to check where it is defined. A test should confirm that checkOnce returns false with a reason for a page that does not load, and that it fills result for a page that does load.